The plug-in's end-to-end tests are flaky on slow or busy machines. They judge that a `qxhost watch` is listening by counting its threads and then sleeping a little. That says nothing about whether the plug-in has taken its first listing and can report changes yet, so edits made too early go unseen. The watches also end on fixed timeouts and line counts, and shutdown is held to 100 ms. Start-up should instead be confirmed by the watch itself, and timing bounds should only catch hangs. Separately, `set` should say which file it cannot write when /etc/qxserial is missing, not give a generic "missing" message.

Today `script` gives each shell a `ready PID` function. It polls /proc/PID/task until at least 5 entries exist and then sleeps 0.1 s. The tests then start `$HOST watch` with `--timeout 3`, or with `--count 6 --timeout 20` or `--count 2 --timeout 20`, make their edits, and `wait` for the watch to stop by itself. The thread count is only a proxy. A watch hears of changes only once its plug-in has taken its first listing and its sink is set, and nothing outside the process shows when that happens. An extra 0.1 s or a larger thread threshold would just move the race, so I won't tune those numbers.

What I'll use instead is the shared `kAwakeFunction` that the host tests also switch to. `awake FILE NODE` keeps setting the receive level of one port through `$HOST`, a new value each time, until the watch's output file is non-empty. That proves the watch is delivering notifications before the real test starts. I'll aim it at /dev/ttyQX561xPort8, which none of these tests checks for.

That choice has consequences. Lines about Port8 may land in the output, and some may arrive after `awake` returns, so every final `cat out` becomes `grep -v 'Port8$' out`. Because those lines can appear, `--count` can no longer tell when the watch is done, and a fixed `--timeout` would bring back a speed assumption. So each watch runs without limits. The script polls for the line it actually expects and then runs `kill $w; wait $w`.

In the directory test the watch is ended by that `kill`, a SIGTERM, so the shell's `wait` reports 143 rather than 0, and the expected "watch:" status must change with it. In the board test a small `extra()` counts lines naming 0000:07:00.0 or a Port3x node. The waits use that count, at least 3 and then at least 6, instead of the total line count, which Port8 lines would inflate. The "before a change: 0" check still means nothing about the new board leaked out early.

In the file-edit test the edit to configuration.ini becomes an append. The file already holds what the Port8 `set`s wrote, and replacing it would probably also change Port8. Append keeps Port9 as the only real change. The unrelated notes.txt write keeps its 0.3 s gap so it stays apart from the real edit.

For shutdown, the monitor waits for a change with no time limit, so a stop that failed to wake it would never return. Any bound is only there to catch a hang. I'll raise it from 100 ms to 2000 ms, matching the monitor unit test, and comment on why.

Finally, the test that removes /etc/qxserial expects `set` to fail with "cannot write /etc/qxserial/configuration.ini: /etc/qxserial does not exist" rather than "no such item, or a file the plug-in needs is missing". The plug-in's error path still needs checking so it produces that text. The expectations to pin down are these. Only Port9 is reported for the outside edit, and notes.txt is ignored. The extra board's three notifications arrive on plug and again on unplug. Both ports are reported after the directory is recreated. The two "does not exist; watching /etc" notices appear. And the watch ends through SIGTERM.